The fleet table shows every system's savings and payback, but it gives no life-cycle verdict. A user who wants to know which motors to replace now, which to replace at failure and which to rewind at failure has to open each system one by one. The table should show each system's verdict at the project's threshold, sort correctly by it, and let the user narrow the list to a single verdict alongside the existing text filter. This turns the fleet view into a working list for planning replacements instead of a plain savings report.

Today the fleet table model has columns up to ColPayback. A comment in the header's column enum reserves a spot for a life-cycle verdict "once the project calculates one". The filter model only does text matching. filterAcceptsRow returns true right away when m_text is empty, and otherwise checks each column's display text. The project can now compute a verdict per system through systemLifeCycleVerdict, and its threshold comes from ProjectLifeCycleInputs().thresholdYears. So the hook can be filled in.

I will add a ColVerdict column before ColumnCount, with a small VerdictOf helper that calls systemLifeCycleVerdict on the system at the project threshold. In data(), the verdict column has its own branch. SortRole gets the enum value as an int, so sorting follows the LifeCycleVerdict order rather than alphabetical text. DisplayRole gets lifeCycleVerdictText, and every other role except the text alignment, which is handled earlier, returns an empty QVariant. Number() also gets a ColVerdict case that returns the enum as a double, to stay consistent with whatever uses the numeric path. The header text is "Verdict". I will not cache verdicts in the model. The threshold lives in the project inputs and can change, so working it out on each call keeps it correct without any invalidation logic. The cost is probably fine for a fleet-sized table, but that is worth watching.

For filtering, I will add SetVerdict(int) and m_verdict with a default of -1, meaning "all". The ordering in filterAcceptsRow matters. The verdict check has to run before the early return on empty text, or the verdict filter would do nothing whenever the text box is empty. The check reads the ColVerdict index through SortRole and compares the integer, so it does not depend on display strings. Text matching still runs over all columns, and the verdict text now joins them, so typing a verdict word also matches. That behaviour seems reasonable.

The dialog needs a combo box next to the text filter. Its first item is "All verdicts" with data -1, and each verdict follows with its enum value as data. On currentIndexChanged it calls SetVerdict with currentData. The dialog needs an accessor so tests can drive it. The test should clear the text filter, step through each verdict entry, check that every visible row's verdict column text equals the combo text, and check that the counts across verdicts add up to the full row count. Then it should select "All verdicts" again and confirm every row comes back.